When a read fails partway through, ReadFull reports only -1, so the bytes it already read are lost. The set walker promises that data read in full before a failed read is still walked, but today it walks none of it. Callers need both the count read and the failure.

Today ReadFull loops over ReadSome and returns -1 as soon as one read fails, discarding `have`. In WalkSet this turns into `ready = 0`, so the blocks that did arrive in that batch are dropped. That contradicts its own comment that a failed read counts as the end of the data and what was read in full is still walked. Rather than add an out-parameter beside the -1, I have ReadFull always return the count as a std::size_t. A non-empty reason marks the failure, and it is cleared on entry so a stale message from an earlier call cannot look like a new failure. I still need to check that ReadSome always fills in a reason when it returns a negative value.

WalkSet then just divides the count by blockSize. AddHostFile switches to testing `!reason.empty()` and loses its casts. Any other callers need the same update. A test should fail a read after some bytes are in, and check two things: WalkSet still walks the whole blocks that were read, and AddHostFile refuses with "cannot read". A plain end of file must leave reason empty.